On first showing, the main window sometimes does not appear where it should. A native window is created early to ask for the frame, and the window manager's reply can move it somewhere else before it is shown. A restored or centred placement should survive until the first show, including any maximized state applied afterwards.

Right now, in showFirstTime, TMainForm restores the stored form and centres it if no placement was applied. Just before setting the initial state, it pushes the widget's current geometry() onto the native QWindow. The point is that a native window made early to ask for its frame only takes a place given while hidden when it is shown, and that would drop the maximized state. The flaw is that geometry() itself may already be wrong by then. The window manager's answer to the frame request can have told the native window another place, so copying it back keeps the bad position. Also, centreOnScreen and setPlacement call setGeometry directly, and nothing records the place they intended.

I want the window-system layer to own this. Every placement goes through one call, placeClientArea, which records the geometry the widget actually accepts after its size limits. A second call, settleBeforeShowing, reapplies that recorded place to both the widget and its native handle. When nothing has been placed yet, it does nothing. setPlacement and centreOnScreen both route through placeClientArea, and the form calls settleBeforeShowing before it sets any state. That way the form no longer needs QWindow. A test should check two things. First, a geometry change on the native window between placement and showing is overridden at first show. Second, the maximized state set afterwards survives.